Any output larger than a BMP file can hold is refused today, even when it is being saved as a PNG. A run that would write a PNG of, say, 342665 x 2089, or one of the tallest possible height, stops at once with a message about the 2 GB limit of a BMP file. That limit has nothing to do with PNG. Only BMP outputs should stop at that size. A PNG should be begun at any size whose rows the drawing bands can hold. A PNG too wide for a band should be refused with a message that gives the real reason.

CreateOutputBands checks OutputFitsInBmpFile(Width, Height) right after its bad-size check. If that check fails, it returns CanvasError::Overflow before any band is made. The function is not told which file it is drawing for, so every output meets the BMP file's limit. FailureText in the run report does the same. For CanvasFailed it calls OutputFitsInBmpFile and explains the failure as the BMP limit, whatever the output is. The cause is that the file format never reaches the place where the limit is applied.

My fix is to give CreateOutputBands an explicit OutputFileKind, Bmp or Encoded, and apply the BMP check only for Bmp. I could instead loosen OutputFitsInBmpFile, or let the function work out the format from the output path. But the BMP limit is right for BMP files, and parsing an extension inside a band allocator mixes two jobs. The caller already knows: Form1::PlemoBMP can use whether an encoder_ is set. It records the kind in lastRun_.fileKind, a new field on RunReport, and passes the same value to CreateOutputBands. FailureText then reads run.fileKind. It gives the BMP-limit message only for Bmp. For Encoded outputs wider than kMaxBandWidth, it says the image is wider than the pixels a PNG output may have. The bad-size and out-of-memory messages come after these as before. The test helper Join in this file now has to pass OutputFileKind::Bmp, which keeps its current behaviour. Other callers of CreateOutputBands probably need the same look.

The edge cases are at the extremes. For an encoded output, the height can be as large as INT32_MAX, so band placement has to stay right there. A width one past kMaxBandWidth must still fail, and with Overflow rather than a crash. Those bands are moved down the output by row, so the only real bound for an encoded output is that a single row fits in a band.

The new table test should cover all of this. A 342665 x 2089 output is refused as BMP and made as PNG. A 1000 x 715827 BMP still fits. Width 20 at INT32_MAX is refused as BMP and made as PNG, and so is a PNG of 100 x INT32_MAX. A PNG of kMaxBandWidth + 1 is refused with Overflow. For every output that is made, the test moves band 1 to row height − 1 and checks that FirstRow, Rows and Height are right. It then fills the band and checks that the last pixel reads back in BGR order. The batch tests should confirm the CLI's exit status and error text, and that nothing is left in the output folder.